The source formatting across the game and its tests is inconsistent. Some short functions sit on one line and others are spread out. Trailing comments are padded into hand-aligned columns. Access specifiers are indented differently from file to file, and small loop and if bodies share a line with their condition. Every edit therefore risks reformatting noise, and reviews mix style with substance. The aim is one uniform, tool-enforceable style applied to the whole codebase, this gameplay test file included. Behaviour must not change at all: every test, constant and expression stays exactly as it is.

This test file is formatted by hand today. `positionOf` is a one-line function. The `kWalkStep` and `kRiseStep` comments are pushed out with extra spaces to line up. The `for` that fills `before` puts its body on the same line, and so does the `if (!s.level.falling)` inside the `framesUntil` lambda. The `cases[]` table in `LongFramesTakeEqualStepsOfAtMostASixtieth` is laid out as a three-column grid. The files that change alongside it show the same kind of drift: `protected:` sits flush left, short functions such as `Model::update`, `T` and `S` sit on one line, and long expressions wrap at hand-picked places. The root cause is that nothing enforces a single style, so each author's habits survive.

I want to run the formatter over the tree instead of fixing these spots by hand. The result is mechanical and repeatable, and a later run over untouched code should leave it as it is. The rules it applies are consistent across files: function bodies go on their own lines, and trailing comments get two spaces before them. Single-statement loop and if bodies go below their header. Access specifiers are indented by two. Long argument lists and initializers refill up to the column limit, which means some currently wrapped lines, such as the `near(...) << p.second` check, get joined back up. It also drops a doubled blank line.

The one place that gives me pause is the `cases[]` table. Its hand-made columns get refilled into four entries per line. I could fence it off from the formatter, but that starts a habit of exemptions. The refilled layout is still readable, so I accept it. The `lists` initializer also loses its extra padding after `&s.level.blocks`. None of this touches tokens: every constant, including `1.0f / 64.0f` and `std::nanf("")`, stays identical.

No new test is needed. The existing suite is the check: gameplay, replay, level layout and frame-rate step counts must all behave exactly as before. The build should also produce no new warnings. Beyond that, a formatting check in CI would keep this from drifting again, but that is a separate step.